The append result in the contact log writer carries a line-start position that nothing seems to use, which makes the struct look more meaningful than it is. Separately, the "file in use" message says "nothing was written to it," which overstates what this copy can know. Both should be tidied.

In appendUnderLock, the Appended result copies appended.start into lineStart right after appendToOpenFile returns. The one place in this function that needs the start offset, the mendBlankLineBefore call when at.needsLineEnd is set, reads appended.start directly, not the copy. So lineStart looks like leftover state. I still need to search the whole project for readers of Appended::lineStart before I drop it. If nothing reads it, I remove the field and its assignment rather than route the mend call through it. The position belongs to the append step, and the struct should hold only what callers act on: the write result, asLeft and the stamp.

The in-use text is a separate wording fix. "Nothing was written to it" makes a claim about the file's history, but another program may well have written to it. "This copy writes nothing into it" says only what this copy does. Both the doc comment on fileInUseText and the string literal need the new phrase. Any test that compares against the old message text should be updated to match. For the field removal, existing append tests should pass unchanged, including the blank-line mend after a missing line end.